The English headword suggestions offered for a typed prefix include damaged or misspelled entries from the data. These should be left out of the list. The user should still get up to the requested number of clean suggestions, so the list does not come back short.

Today, Dictionary::Headwords asks the English side's index for Prefix(prefix, limit) and pushes every returned word into the English hits as an EnglishCzech headword. Nothing screens out the spelling damage in the source data, so those forms show up as suggestions. I'll put the check behind a predicate, IsHiddenHeadword, in its own header. That keeps the list of hidden words out of this function and lets other places reuse it later.

If I just filtered the index result, the list would shrink below limit whenever a hidden word fell inside the window. So I ask the index for limit + limit / 2 + 2 words and stop adding once english holds limit entries. The "+2" keeps small limits such as 0 or 1 from getting no headroom. With many hidden words packed together the list can still come back short, and I accept that. The error path stays the same. The Czech side probably needs a look, to see whether it has damage of its own. A test should check that hidden words never appear, that the count never goes over limit, and that the list fills to limit when hidden words fall inside the window.